Our animated-GIF loader has no limits today. It reads a whole file however large, decodes every frame however many there are or however big their canvas, and only then finds out whether memory held. Please have oversized files, absurd frame counts and frames too large to fit refused cleanly with the out-of-memory error, before decoding starts where possible. Timing also misbehaves. A frame with a delay of 0 freezes the animation. Tiny delays redraw as fast as the machine can. Flashing frames can be shown too briefly. Please pace these the way web browsers do.

At present LaadAnimGif calls readAll on the file, splits it, and hands each frame to QImage::fromData with no bound anywhere. A crafted or damaged GIF with thousands of frames or a 65535 by 65535 canvas can exhaust memory. The documented errors are 5, 75 and 481, so there is no code for "too big". I will add error 7 and refuse in three places. First, reading one byte past the file limit tells a too-large file without reading all of it. Second, the split reports too many frames, or the header shows the frames cannot fit the budget, before any decoding. Third, each frame is decoded against the remaining byte budget, so the one that would overrun fails even when the header could not predict it. The frame-helper header I include changes as well, and the decode and flash helpers probably live there. Frames already loaded stay, as they do for other failures, and TotaalFrames is still set only after a full load.

For timing, frameDelayMs currently returns the tag's number as is, and tmrAnimGif_Timer stops on 0. I will keep the file's delay in the tag so it stays truthful, and map anything under 20 ms to 100 ms when reading it. That matches browsers and removes the freeze. After loading, I will mark each element whose change to the next frame (wrapping to 0) is a flash, and show those frames at least kFlashFrameMs. A single-frame animation is never marked.

Tests should pin down refusal with error 7 for one frame more than the frame limit, 10000 frames, a huge canvas, nine 2000×2000 frames, and a file one byte over the limit. They should also check that tags of 0/10/20/0 give a 100 ms interval. The old zero-delay-freezes test goes. The timing tests use all-red frames so no flash lengthening interferes, and the real animations' expected delays are listed per frame.